The connection audit records every internet connection and datagram the player makes, but it says nothing about name look-ups. A camera whose host name does not resolve still sends resolver queries off the machine. So we cannot prove that playing such a camera produces no network traffic at all. I want every host name look-up to appear in the audit file as its own line. I also want names in the reserved .invalid domain to fail at once, without contacting any resolver, so tests can use an unresolvable camera name and still see zero outgoing traffic.

Today the shim wraps connect and the other socket calls. For internet families it formats one "<call> <address> <port>" line and appends it to the file named by RURE_CONNECT_AUDIT. Local, bus and netlink sockets are skipped. All of that happens inside record, which reads the environment variable, opens the file with O_APPEND, does a single write so lines from several threads stay whole, and closes it. Name resolution passes through untouched. A look-up therefore shows up only indirectly, as the resolver's own datagrams to whatever server it uses. Even a name that can never resolve costs a real query.

The fix has two parts: make look-ups visible, and make the reserved names cheap. I'll interpose getaddrinfo, which is probably what the player's networking ends up calling. That still needs a check against whatever library the player uses to resolve camera addresses, since a path through another resolver call would bypass this. The real function is found with dlsym(RTLD_NEXT, …) on first use and cached in a static pointer, the same pattern as the other wrappers. RFC 6761 guarantees that .invalid never resolves, so answering EAI_NONAME directly is correct behaviour, not a fake. It also means a test can point a camera at such a name and expect the audit file to contain a lookup line and nothing else. Other names go to the real getaddrinfo unchanged. The short-circuit applies whether or not auditing is on, which is harmless because the answer is the same.

Rather than duplicate the open/append/write/close sequence, I'll split it out of record into a small append helper that takes a finished line and its length. record keeps its own early return on a missing variable, a null address or a too-short length, and then just passes its snprintf result to append. append ignores a non-positive size, so a failed format writes nothing.

The lookup line needs care, because the name comes from outside. It is written as "lookup <name>". A null node, which is a look-up of a service alone, is written as "-". The name is cut at 255 bytes. Any byte at or below space, and DEL, becomes '?', so a hostile or malformed name can never split a record or add a third field. The buffer is sized as the prefix including its terminator plus 255 plus one, which leaves room for the newline at the maximum length. The suffix test drops one trailing dot so the fully qualified form matches too. It compares case-insensitively with strncasecmp, which needs strings.h, and netdb.h is needed for the getaddrinfo types and EAI_NONAME. A name shorter than the suffix simply fails the length check.

Besides this file, the header comment should describe the lookup lines and the .invalid rule. Whatever parses the audit file probably needs to accept the new "lookup" call alongside the existing ones. It should not count a lookup as network traffic.

A test should pin down several things. Resolving something like camera.invalid returns EAI_NONAME. The audit file gains exactly one lookup line for it and no sendto or connect entries. Upper-case and trailing-dot variants are caught the same way. A name containing a space or a newline is recorded on a single line with '?' in its place. A null node is written as "lookup -". An ordinary name still resolves through the real function and is recorded as well.